The emulated S3 card has no PCI configuration space, so guests that probe PCI cannot identify it, size or move its linear framebuffer and ROM, or switch memory decoding off. The card should answer config reads and writes like real hardware.

Today the S3 linear window follows CR58 only. There is no way to read the vendor and device ID, the command register, BAR0 or the expansion ROM BAR. I am adding a config read and write pair to the adapter, byte-wide to keep the bus side simple. Writes will mask to the writable bits: the command register holds 0x23, BAR0 sizes to 8 MiB prefetchable, and the ROM BAR sizes to 32 KiB. Non-S3 types return 0xFF. The window check probably has to honour BAR0's base and the command register's memory-decoding bit, so LinearWindowOffset needs a look.

Every guest memory access goes through ClaimsAddress. A fuller window check there would slow every access, so I test the CR58 enable bit (0x10) inline first, and only an enabled window pays for the full check. The tests should pin down the ID and BAR values, the sizing readback, relocating BAR0, and the window disappearing when decoding is off.